The list of modal dialogs that are currently open, which decides who owns each newly run dialog, is kept in a growable standard container held as a global. That global costs a heap allocation and runs a constructor and destructor at program start and exit. The dialog wrapper should track open dialogs without either. The program only ever nests a main dialog and its About box, so a small fixed limit is enough. Ownership must still work as it does now, and nesting past the limit must stay well-behaved rather than fail.

Today DialogProc pushes each dialog's HWND onto g_open in WM_INITDIALOG. In WM_NCDESTROY it pops the entry only if the top entry is that same window. RunModal passes the top entry, or nullptr when the list is empty, as the owner to DialogBoxParamA. The container gives this stack unbounded depth, but that depth is never needed: the program nests two dialogs. The cost is the heap and the static init and teardown that a global std::vector carries. I want to drop the <vector> include and use a plain static array of HWND with a count. Both are zero-initialized and need no constructor at all.

I could reserve capacity or use a function-local static. Both still leave a constructed object, so a fixed array with a count is the simplest fit. I'll allow 8 entries, well above the two in use. The key edge case is overflow. When the array is full, WM_INITDIALOG skips recording the new window. A dialog run from inside it then gets the innermost recorded dialog as its owner, which is still a sensible owner. When the unrecorded dialog is destroyed, the top-matches-h check fails and nothing is popped. So the guard that already protects the pop also keeps the count correct past the limit. Pop still requires a match with the top entry, exactly as before.

Any other code that touched g_open probably lives only in this anonymous namespace, but I'll grep to be sure. A test should check three things. A dialog run from inside another is owned by it. The count returns to zero after both close, so a later top-level dialog has no owner. Nesting past the limit neither writes out of bounds nor unbalances the count.